Today the updater can only be driven from its window. Every check and every installation depends on someone clicking and answering message boxes, so an administrator cannot run an update from a script or a schedule. Nothing is written down about what a run did, either. An unattended run should check for an update and install it without asking anything. It should fail loudly, and change nothing, where it would otherwise have had to ask, such as when the companion program is running and nobody allowed closing it. Each run's steps and failures should be loggable, without secrets.

Right now Button1Click does everything inside one RunCommand. It fetches the digest with FetchSmall, fetches the verified release, compares the signed entry MD5 or update.md5 with GetMD5_File of the installed program, and then asks with a message box before calling DownloadAndInstall. When the command is closing, it simply returns. InstallFromArchive also asks a question when the companion window is found, and throws a plain Exception if the companion is still running afterwards. None of this can run without a window. The check's result never leaves the lambda, so a command-line caller has nothing it can reuse.

My plan is to lift the check out into a public CheckForUpdate that returns a TUpdateCheck. That type carries whether an update is available and the verified release, if there is one. Button1Click then becomes CheckForUpdate followed by either the "no update" box or Offer. The check no longer has a lambda to return from, so on a close request it throws EHttpAborted. I think that is better than returning a half-filled result that a caller might act on. I'll look at how RunCommand treats that exception, so the window still ends quietly on close.

The "available" condition has to stay exactly what it is now. Either the remote digest differs from the local one, or a verified release carries a new build of the updater. For installing, I considered passing a flag down through DownloadAndInstall and InstallFromArchive. Instead I'll add InstallUnattended, which sets the members unattended_ and closeProgram_. A scope object clears them on every exit, including a throw, so the window's later commands are never affected. OfferUpdate runs Offer inside RunCommand, for a background check that found a release.

The companion is the edge case that matters most. When running unattended, a running companion without closeProgram raises ECompanionRunning before anything is renamed. With closeProgram, we call SendCloseAndWait. If the companion is still there afterwards, we again raise ECompanionRunning, not the generic exception, so a script can tell the two outcomes apart. The companion should be restarted only where we closed it, so I'll record closedCompanion. A program that wasn't running stays stopped. The window's path keeps its question and its existing message.

For logging, TForm1Settings gains a log callback and logSteps. LogStep writes only when both are set. LogFailure writes every failed command whenever log is set, so it needs a hook wherever commands fail. The lines must hold only URLs, sizes, serials, key-set numbers, expiry times and paths, never key material.

Tests should cover these cases:
- The available flag for each pair of digests, and for the new-updater-build case.
- InstallUnattended with a running companion and closeProgram false: ECompanionRunning is raised and the files are unchanged.
- InstallUnattended where the companion doesn't close: same outcome.
- After any throw, unattended_ is reset, so a following window install asks again.
- Steps are logged only with logSteps.
- A close during the check aborts instead of offering.